When a data source's Port in the ini file was written by hand and the driver cannot use it, such as "65536" or "12ab", the setup wizard does not show it faithfully. The port field and the summary page should show exactly what the file holds, not a 0 or a blank. Finishing the wizard should still refuse that port, with the usual port warning, until the user types a valid one over it. Users need to see what is really in the file to fix it.

The wizard probably loads the settings through the same path the driver uses, which turns Port into a number. A value outside 1 to 65535, or one that is not a number at all, then ends up as 0. The port field and the summary show that 0, so the user never sees what the file actually holds. If nothing checks it on the way out, the bad value could also be quietly replaced with 0 when the wizard writes the attributes back.

I want the settings to keep the written text next to the parsed number. The port page and the summary should display the text whenever the driver refuses the value. A port the driver accepts should keep showing as its number, as the existing PortReadAsTheDriverReadsIt test expects. Ending the wizard has to check the same rule and raise the port warning it already raises for a bad port. I prefer this to silently correcting the value or clearing the field, because it matches what the batch show command now does: show the value as written and say that a connect refuses it.

The test should cover both kinds of refusal: a port out of range ("65536") and one that is not a number ("12ab"). It should check that the port field shows the written text, and that the summary contains a line "Port: " followed by that same text. It should also check that the full run gives exactly one warning, then accepts the port once 6000 is typed over it, and that the attribute list built afterwards carries Port 6000.